Renaming music files from their tags goes wrong in several ways. A long group and title can exceed the file system's name length, so the rename fails outright. Titles holding control characters or undecodable bytes end up in file names. A title starting with "." produces a hidden file. When a rename fails, nobody is told why. The run now journals its rename intents, so the journal must also learn about numbered names tried after a clash, and renamed folders must reach the disk. Names should stay visible, printable, fit the limit, and failures should carry a reason.

Today ItemFileName joins group and title (or uses the title alone), passes the result through MakeFileNameSafe and, for the Unix-encoded style, EncodeUnixFileName. It then appends the lower-cased extension if acceptableBaseName accepts the base. That check only rejects an empty base, ".", "..", a slash or a NUL. Nothing bounds the length, nothing removes control characters, and a leading dot passes. RenameItemFile tries the wanted name, then numbered candidates on a clash, and reports any failure as a bare nullopt with no cause.

For length, I need the real limit of the target folder. FileNameLimit asks pathconf for _PC_NAME_MAX and falls back to kDefaultNameLimit when the answer is not positive. ItemFileName takes that limit as a parameter and reserves room for the extension plus kRetrySuffixRoom, so the numbered retry names also fit. Cutting at a byte count can split a UTF-8 sequence, so CutAtCharacter moves the cut back while the byte at the cut is a continuation byte. After the cut, trailing spaces are trimmed so a name never ends in a space before the extension. If the room is larger than the limit the cut goes to zero, the base becomes empty, and acceptableBaseName refuses it. That is better than attempting a rename that must fail.

For content, RemoveUnnameableText walks code points with DecodeNextCodePoint. It drops escaped bytes, C0 controls, DEL and the C1 range, and drops dots while nothing has been kept yet. I run it once before MakeFileNameSafe, and again after the Unix encoding, because a replaced "?" may now be a leading ".". acceptableBaseName also rejects any base starting with a dot, which covers the cases the stripping cannot reach.

The run that calls this now records rename intents in a journal and commits them durably before files move. A clash changes the target, so RenameItemFile takes a beforeRetry callback. It is called with each candidate just before that candidate is tried, which lets the caller flush, commit and retarget the journal entry first. A callback fits better than returning the candidate list, because the numbering loop already lives here and the caller only needs the moment before each attempt. RenameItemFile also takes an optional reason string. On a failed move I fill it from strerror(errno), read right after the move attempt. When every numbered candidate is taken, I set the reason to the EEXIST text.

SyncFolders lets the caller make the renames durable. Opening every touched folder and fsyncing each would be slow when a run touches hundreds. So I open each folder, fstat it, and call syncfs once per device. If syncfs fails I fall back to fsync on that folder. Folders that cannot be opened are skipped. The callers need the new ItemFileName parameter and the new RenameItemFile arguments. The rename run probably needs a look to confirm it passes the limit of the right folder.

Tests should pin down several things. A long title with multibyte characters is cut on a character boundary, and the result plus extension plus retry room stays within the limit. Trailing spaces left by the cut are gone. Leading dots and control characters are stripped, and an all-dot or empty result gives an empty name. beforeRetry fires once per candidate tried, in order, and not when the first attempt succeeds. The reason carries the EEXIST message when the candidates are exhausted.